When a picture's path has leading or trailing blanks in a folder or file name, the relative reference written for it keeps those blanks raw. A browser trims them when it reads the reference, so the page can load the wrong picture, or none. References should keep those end blanks so the same file is found again.

PictureReference already percent-encodes '%', '#' and '?' and leaves inner blanks alone, as the existing cases show ("../why%3F/a b.gif"). A browser, and probably our own reader, trims whitespace at the ends of a SRC value. A path like "/site/  two  blanks  /map#1%.gif" therefore turns into a reference that resolves to "two  blanks/…", a different folder. I plan to encode only the blanks at the very start and end of the finished reference as %20. Encoding every blank would also work, but it would change existing references like "a b.gif" for no gain and make them harder to read.

The edge cases are leading blanks before a folder name, a trailing blank after the file name ("x.gif " → "x.gif%20"), and the mix with '#' and '%' encoding. ChannelReference should probably get the same treatment, including absolute file: URLs. The reader side (PictureFile) must decode %20 and still trim raw outer blanks. Tests should check exact reference strings and a full write-then-read round trip that chooses the right folder.